When a scale cannot open its port because of a bad setting rather than a missing or busy port, the message the user gets does not say which setting was refused or why. Network connections are no better: a bad TCP port, a listening port already taken, or a host name that does not resolve should each produce a message naming the address and port involved. The serial port messages should name the refused value and the range that is accepted. Operators should be able to fix the configuration from the message alone, without guessing which field is wrong.

The failure tests already pin down two serial cases well. When the named port is held by another program, the box says the scale "is trying to use serial port COM5", that the port is already in use by another application, and then lists the free ports in bold. That wording suits a port that is busy or absent. It probably does not fit a port that exists and is free but rejects the baud rate, data bits, stop bits or parity. In that case a list of other ports sends the user looking in the wrong place, and what is needed is the setting itself and why it was refused.

I want one test that covers every refused setting, so I am writing a parameterised suite on top of PortFailureTest. Each case carries a name, a set of column overrides and the reason text that follows the standard opening line. A SerialIndicator makes COM5 present. The test sets the overrides plus port_name, connects with dialogs being recorded, and expects exactly the alert and box text: the scale and port line, a blank line, then the reason, with no port list. The cases are baud_rate 0, which should give "COM5 refuses 0 baud."; data_bits 4, which should say serial ports here take 5 to 8; stop_bits 0, which should be described as 1.5 stop bits and say that 1 or 2 are accepted; and parity 9, which should say it is not a parity setting. The stop bits case looks odd, since a stored 0 is reported as 1.5. That is how the stored value is meant to be read, so I need to check that the code building the message uses the same mapping as the code that opens the port. A PrintTo overload and a name generator keep the test names readable.

On the network side, device_layer 1 selects TCP. A tcp_port of "abc" in client mode should never reach the socket. The box should read "is trying to use 127.0.0.1:abc" and then say that "abc" is not a TCP port (1 to 65535). The address:port form takes the place of "serial port COMn" in the opening line.

For listen mode, mode 1 with an empty ip_address, I hold a port with a QTcpServer on AnyIPv4, port 0, and point the scale at the port it gets. The opening line then becomes "is trying to use :PORT", because the address is empty. After that comes "cannot listen: " and whatever error text the system gives. The OS text varies, so I only check the start of the message.

Name resolution happens asynchronously, so that case cannot use the synchronous dialog path. I am building the module through ScaleModuleTest, raising the alert display time so that the alert does not expire during the test, enabling data sources and running PortConnect. Then I wait up to 30 seconds for a single alert that begins "no-such-host.invalid:4001 cannot be reached: ". The .invalid domain will not resolve anywhere.

Outside the tests, the code that opens the serial port needs to check each setting against what the port accepts and produce these exact reasons. The TCP path needs to check the port text, report listen failures, and report lookup and connect failures with the address and port in front. The alert manager's message text has to carry all of this through.